The test helpers can only drive the stress-mode procedures for major-axis bending. They cannot reach minor-axis bending with the lips or the web compressed. They also cannot reach the procedures that take actions rather than a design stress: axial force N, the major-axis moment Mx, and N at an eccentricity together with a minor-axis moment. Tests need one short call for each of these, in both the detailed pointer form and the record form where one exists. Then the two forms can be checked bit for bit and against expected section properties, which matters as the centroid-shift and eccentric-force work lands.

Today the helper file has `majorAxisBending`, which picks between the detailed call and the EC or SP record call through `Variant`. The plumbing is shared: `callDetailed` and `callRecord` work from a `CaseInputs`. `sameBits` compares two `CaseOutputs` so that the detailed and record interfaces can be shown to agree exactly. The two minor-axis bending cases, lip in compression and web in compression, have the same shape. Each has a detailed entry and an EC/SP record pair. So `minorAxisBendingLips` and `minorAxisBendingWeb` can copy the major-axis helper and reuse `UniformOutputs`.

The force and moment procedures do not fit `CaseInputs`. They have no StressMode and no design stress. Instead they take N, Ecc and M (M is Mx for the major-axis moment), next to geometry, DistFlag, E, Nu, Fy, GammaM0 and Tcoat. I am adding a separate input struct rather than bolting optional fields onto `CaseInputs`. Extra fields there would be silently ignored by the stress-mode calls and would blur which inputs a test actually sets. Its defaults are DistFlag 1, E 21000, Nu 0.3, Fy 35, GammaM0 1.0 and Tcoat 0, so a test only writes the actions and geometry it cares about.

These procedures also come in at most two forms, detailed and one record. For the major-axis moment I am wrapping only the detailed entry. Reusing `Variant` would leave one of EC/SP meaningless or forced to alias the other. So I am adding a two-valued enum for them. The outputs still land in `UniformOutputs` or `BendOutputs`, so `sameBits` and the existing checks work unchanged.

The detailed signatures are long. After the geometry and DistFlag they take `&AAg`. Then come the material and action inputs, then 32 further gross outputs, the geometry record, the fully-effective flag, and 18 effective outputs. Writing these lists three times by hand invites a swapped pair. Every one is a `double*`, so a swap compiles and only shows up as a wrong number. I will spell each list once in a macro over the record fields, in the declared order. I will `#undef` both macros right after the three helpers so they do not leak into the tests. Each list must match the header's order exactly, and that is the first thing to recheck if a detailed and a record result ever differ.

A few edge cases are worth exercising. With N near zero the section should come out fully effective. The effective properties should then probably equal the gross ones with eeNx and eeNy zero, since the library now has a gross-as-effective writer. For the eccentric case, Ecc and M can put a flange-lip junction into tension, which the library treats as nearly unstressed below a small floor. Tests should reach each flange case, A through E and wholly in tension, at least once. The axial case runs an outer iteration on the effective centroid. So repeatable bits between the two interfaces are the real check there, not just closeness.

Tests built on these helpers should pin down three things. The first is detailed versus record agreement via `sameBits` for axial force, eccentric force and both minor-axis cases, for both variants. The second is that the fully-effective flag and the centroid shift eeNy respond sensibly to the sign of the action. The third is a reference section property or two for the major-axis moment, since it has no record form to compare against.